The agent keeps a stale service handle forever. If the service is removed, or removed and installed again, every poll fails quietly, so the window and tray keep showing the old state, a pending countdown keeps running, and the reinstalled service is never picked up. A tray icon that fails at startup because no tray host exists yet never appears. Error boxes show the system's text in the system's language rather than the agent's. While a box is open, tray Start and Stop can still open a second box. All four should be fixed.

Today `Query` calls `service_->QueryStatus()` and swallows every exception on the grounds that a failed poll keeps the last state seen. That suits a transient failure, but not a handle whose service no longer exists. `OnTimer` only calls `Open(false)` when `service_` is empty, and nothing ever empties it. So after the service is deleted the agent polls a dead handle for good: it shows the last state and never sees a fresh install. The tray has a similar gap. `OnInitDialog` assigns the result of `tray_->Add` to `tray_icon_shown_` once and never tries again, so an agent started before the tray host exists has no icon.

The fix is to tell apart the errors that mean "this handle names no installed service" from the rest. Those are `ERROR_SERVICE_DOES_NOT_EXIST`, `ERROR_SERVICE_MARKED_FOR_DELETE`, and `ERROR_INVALID_DATA`, which covers a service folder without its record. On one of these I reset `service_`, set `open_status_` to 2 (the same value `Open` uses for 1060, shown as not installed) and set `countdown_` to -1, because the wait was for a service that is gone. Every other error keeps the old behaviour. I keep this in one helper so that `Query` and `Guarded` share it: a button press that fails with one of these codes should show its box and then drop the handle too, and refresh the name, check box and window.

`OnTimer` needs reordering. I query first, before the open-box check, and note whether a service was present before the query, so that a drop found under an open box still refreshes the window right away. The rule that no box opens inside a box still holds, because `Open(false)` runs only after that check. A dropped service is therefore reopened on the first tick with no box open. At the top of each tick I also retry the tray icon when it is missing, and call `UpdateTray` once it appears. `AddTrayIcon` guards against a missing tray and an icon already shown, so `OnInitDialog` can use it too.

For the message text, `e.message()` is the system's own wording. I want the text in the agent's language, taken from the current resource handle by error code through `win::LoadSystemTextRes`. If no entry exists I fall back to `e.message()`. The loaded text gets the trailing "\r\n" so both paths end the same way. `Open`, `NameAndCheckBox` and `Guarded` all switch to this. The Bind lambda no longer returns the result of `OnAgentCommand`. The callback probably only needs the command run, but that signature still needs a look.

Boxes are now modal to the window only, so the tray menu stays usable while a box is open. That makes tray Start and Stop a route to a second box. I grey both items in `TrayMenu` when `win::OpenBoxCount()` is nonzero, and check the same condition in `OnTrayCommand`, since a command can arrive from a menu built before the box opened.

Tests should pin down the following. Each of the three codes from a poll drops the handle, shows the service as not installed, and clears a running countdown. A later successful open on a tick picks the service up again. Other poll errors keep the last state. A drop under an open box refreshes the window but does not reopen until the box closes. A failed tray add is retried on later ticks. Box texts come out localized and fall back to the system message when no entry exists. Under an open box, Start and Stop are greyed and a tray Stop opens no second box. Existing tests that expect English box text need the localized strings.